The speech settings play voice samples through one global preview singleton, so any owner of a Speech page is tied to that shared instance. Tests and alternative setups cannot supply their own player. The player should instead be handed in explicitly by whoever builds the Speech page, and the settings should stay usable when no player is given.

Today SpeechSettingsModel::play calls VoicePreview::shared().play, and SpeechSettings::refresh reads busy(), playing() and error() from the shared instance. The constructor also connects to the shared instance's changed signal. The global is reached from deep inside the form. NewSpeechView and SpeechOrderView each create a SpeechSettings with only the store, and SpeechOccasion builds both. I could keep the singleton and add a setter, but threading the preview through the constructors makes the dependency visible. So SpeechOccasion takes a VoicePreview and holds it in a QPointer. It passes it to NewSpeechView and SpeechOrderView, which hand it to SpeechSettings and then to SpeechSettingsModel.

The preview may be null or gone later. The model therefore keeps it as a QPointer and exposes it through preview(). play does nothing without it. SpeechSettings connects to changed only if it exists. In refresh, busy and playing fall back to nullopt and the error is empty. Whoever constructs SpeechOccasion still needs a look, because it must now pass a preview. Tests should pin down two things. With a preview, refresh follows its state. With null, the play buttons stay enabled and pressing one does not crash.